The log and the report must show the deleted-this-run count in Polish even when the window is in another language. Today this works by parsing the displayed label text back into a number and reformatting it. That is fragile. The Polish text should come straight from the run's own statistics, not from what the window shows.

Right now runRecord() takes the counters from m_counters(). Those come from the statistics controller, which reads the left-column labels, so deletedThisRun arrives as the text of Label24 in the window's language. A local helper, polishFileCount, then undoes this. If the language isn't Polish, it counts the leading digits, converts them to a number and formats that number again with fileCountText in Polish. If there are no leading digits, it leaves the text as it is. This round trip through display text is the root problem. It depends on the label's wording always starting with the number.

The statistics controller now keeps a RunStatistics in the run state, and its counters() already builds deletedThisRun with fileCountText in Polish from the numeric count. So the helper and its call in runRecord() can go, and the record takes the counters as given. A test should switch the window to a non-Polish language, delete some files, and check that the record's deletedThisRun is the Polish text of that count.